The dictionary store is switching to keep each text once in a shared table, so entries no longer exist as whole DictEntry records that a reference can point to. The benchmark file's helper for the longest article, and the two benchmarks that use it, still expect such a reference. They need to keep compiling and keep measuring the same work.

Right now LongestArticle scans the store and returns a const DictEntry& taken from EntryAt. BM_RenderLongestArticle keeps that reference, and BM_MessagePageOfLongestArticle holds a reference to its Translation. Once EntryAt returns an EntryView built on the text table, there is no stored DictEntry left to point at, so a reference would dangle or fail to compile. I change LongestArticle to return EntryView by value, since that is what the store now hands out.

The render benchmark passes e.HeadWord, e.Note and e.Translation on to RenderArticle. I turn the view into a DictEntry once with ToEntry before the timed loop, so only the rendering is measured and the loop does no conversion. The message-page benchmark copies Translation into an owned std::u16string before the loop for the same reason. It is a value, not a reference, because the view is a temporary. The selection loop inside LongestArticle probably also needs a look, to check that it compares lengths correctly through the view.